Several of our test files each carry their own small helper for reading a file into bytes or writing bytes to a file. The downloader test has `zipped`, the importer test has `fixture`, the program test has `write` and `contents`, and the data folder test has `lockIn`. These helpers are nearly identical, but they differ slightly in how they fail and what they return. The tests should share one way to read and write test files, so the behaviour is the same everywhere and new tests don't grow another copy.

In the downloader test, `zipped(how)` builds a path under QRT_TEST_DATA from a "stored" or "deflated" suffix. It opens the file and returns an empty QByteArray if the open fails. It is called at each use: twice in the data rows, once for the damaged copy, and again in the size-limit check for `unzip`. The other tests repeat the same idea with small differences. `contents` in the program test returns "<missing>" on failure. `write` and `lockIn` both call qFatal when a write falls short, but `write` also returns the path. The importer's `fixture` behaves like `zipped`.

I am putting two shared helpers in a common test header, `qrt::test::fileBytes` and `qrt::test::writeBytes`, and each test will use those. The program test uses `writeBytes` inside an argument list, so `writeBytes` has to return the path as `write` does now. The byte-level behaviour of the old read helpers should be kept, but they disagree on what a missing file gives: `contents` returned "<missing>" and the others returned an empty array. The program test compares file contents before and after each run, so I need to check what `fileBytes` gives for a file that does not exist yet and confirm those comparisons still mean the same thing.

In the downloader test there are only two archives. I'll read each one once, into namespace-scope constants `kStored` and `kDeflated`, and drop the string-keyed lookup. The damaged case copies `kDeflated` and flips byte 40, so the shared constant is never changed. Reading the constants at static initialisation depends on QRT_TEST_DATA being a compile-time path and on `fileBytes` not needing a running QCoreApplication, which seems likely for plain QFile use. Whatever `fileBytes` does with a missing archive, the stored and deflated zip rows still expect kCsv back, so they will not pass quietly. The test rows stay the same and should still pass as they do today.